The simulated gateway's starting energy counters don't hold together. Every phase gets the same fixed reactive-energy figures, and those figures have no relation to that phase's active energy. The production meter reports an arbitrary fixed second counter. The numbers also carry odd decimal tails. Anyone checking a client against the simulator sees readings no real installation would produce.

Please seed the counters so that each phase's figures are plausible and consistent with its own active energy. The simulator sources should also be brought into the project's usual formatting: attached opening braces and the project's include order. Behaviour must not change beyond the new starting values.

The ReadingsModel constructor fills m_energy[meter][phase] with five counters per phase. Meter 0 is production and meter 1 is net. Today the active counters come from three per-phase arrays holding values like 1061264.628, which are otherwise arbitrary. The rest are constants shared by all phases. Production's second counter is always 2950.568, and its last two are 197198.003 and 0.007. The net meter's last two are 83.962 and 1058009.048 for every phase. Only the third counter, an apparent-energy figure, is derived: produced × 1.02 for production and (imported + exported) × 1.05 for net.

The result reads oddly. A net meter that has imported over a million units on a phase reports almost nothing in its fourth counter. It reports over a million in its fifth, and the same on all three phases. Nothing ties these figures to the phase's active energy. A client that cross-checks counters, or a person eyeballing a dump, sees a meter that makes no sense.

I want the derived counters to follow the active ones on each phase, the way the apparent counter already does. For production, the fourth counter becomes 0.2 of produced and the fifth becomes 0.0. The second becomes a round 1250.0, a small figure for a meter that mostly delivers. For net, the fourth and fifth counters become 0.3 of imported and 0.3 of exported. I also replace the base arrays with round, larger figures that differ per phase. Production is 4120500 down to 3842125, and the system exports more than it imports on all three phases. Hand-picking every counter per phase would also work, but deriving them keeps the relations obvious. It also means later tweaks to the base arrays can't break consistency.

None of this touches how energy grows. advanceEnergy still only sets m_started and m_lastMs on its first call, or when time does not move forward. So the very first readingsAt returns exactly the constructor values, which makes them easy to pin. Going backwards in simulated time re-anchors rather than subtracts, so the counters can't dip below their seeds. The apparent counter keeps its existing multipliers.

Separately, the simulator sources use braces on their own line for functions. Their includes put the project header after Qt and std headers with blank lines between groups. I'm moving all of that to the project style: attached braces, one-line bodies expanded, and the project header first. In this file that also reflows the clouds expression in powersAt. Its arithmetic stays identical; the only change is where lines break. The same reformat has to go through the body writer, gateway simulator, header and clock files. That work is purely mechanical, and I'll check that each of those files still builds unchanged in meaning.

A test should construct a ReadingsModel and take the first readingsAt at any time. For every phase it should check the production counters: second is 1250, fourth is 0.2 × first, fifth is 0. For the net meter, fourth and fifth should equal 0.3 × imported and 0.3 × exported, and apparent should equal 1.05 × their sum. A second reading later in simulated daylight should show the production counter rising, to confirm that accumulation still works from the new seeds. Existing tests comparing against the old literal values will need updating.